When the home screen cannot reach the chart feed, or gets back something it cannot read, the top-albums request hands back an empty list. A failure then looks the same as a chart that really has no albums. The screen blanks its new-releases row and has no way to tell the user that loading failed. Callers need to be able to tell an outage from an empty answer, and existing callers of topAlbums should keep working unchanged.

Right now topAlbums asks the chart endpoint for the most-played albums. If there is an answer, it decodes the body with decodeChartResponse and falls back to an empty list with value_or. It always calls done with a plain QList<AlbumItem>. A missing answer and a body that will not decode both end up as an empty list, so nothing downstream can tell them apart. The home model wants to keep its earlier new-releases when a load fails and to raise its own failed state, so it needs a failure flag next to the value. The lookup side already has a Fetched form (searchArtistsFetched, and now albumTracksFetched and friends), so I'll follow that shape here instead of inventing a new result type.

I'll write a topAlbumsFetched that reports failure (true, with an empty list) when response.answered() is false or when decodeChartResponse gives nullopt. Otherwise it maps each RSSItem through albumFromChartItem, keeps feed order, and reports failure as false. topAlbums becomes a thin wrapper that passes on only result.value, so old callers behave as before. Both functions return early when done is empty. One edge case matters: a feed that decodes to zero items is a success with an empty list, not a failure. Tests should pin down three cases: no answer gives a failure, a body that does not decode gives a failure, and a valid feed (including an empty one) gives items in order with no failure. The header needs the new declaration and a line on what counts as failed.